Two failures in the configurator go unreported today. When the program's settings file cannot be written, or cannot be read back just before a save, the main window, the modem init-vars window and the terminal window give up without a word. The user finds out only later that their port, timeout or window layout were not kept. These failures should be reported with the reason and the file name. One shared failure, such as a read-only folder, should be reported once and not once per window.

Separately, a configuration that was only partly read, from the device or from a file, can be saved to a map file without any warning. Nothing in the saved file marks it as partial, so it later loads as whole. Writing it back to a device would then erase the parts that were skipped. After such a save the user should be warned where the configuration came from and what the file lacks.

Right now TForm1::SaveSettings returns silently when ini.Load() fails, and it ignores whatever ini.Save() reports. TModemInitVarsForm::SaveStorage does the same. The terminal window probably follows the same pattern, and I still need to check it. These windows all write the same settings file one after another when the program ends. A naive fix that shows a box inside each save would therefore show the same error several times. I want one small object that reports each failure text only once. It uses the reason from IniFile::SaveWithReason, and it sends the text to two callbacks: a log and a message box. The main window builds this object with a log callback that writes both to its log and to stderr, because the last save happens after the window has closed. CreateTelmontForms then hands the same instance to ModemInitVarsForm and TermForm. Each of those windows also builds its own stderr-logging instance, so they still report failures when used on their own. Deduplication works on the exact text. An unreadable file and a failed write give different messages, so both are still reported.

For the partial map file, TakeConfigWhole already knows when a configuration is not whole. It does not know where the configuration came from. I will pass in the source: "из устройства", or "из файла " plus the path. Button3Click can then report, after a successful SaveMapFile, which file lacks the skipped parts. I do not warn when SaveMapFile fails, because that path already shows its own error.

Tests should check three things. The same failure reported twice reaches the log and the box only once. Distinct failures each get through. The partial-save text contains both the path and the source.